Today the extra tools beside the main window are hooked up through a separate attach helper. The application, the polling benchmark and the tests each call it instead of attaching the value tools to the window directly. We want each caller to attach the tools itself, one line each, so it is plain what gets wired to the window and the helper is no longer needed.

At the moment the benchmark, the application's main and the value-tools tests all include app/attach.h and call attachTools(window), which hides what is actually being attached. The tools find themselves afterwards by findChild<ValueTools *>("ValueTools"), so they are evidently parented to the window. Constructing them directly with new ValueTools(&window) says the same thing in one line. It also lets the window, as parent, own and free the object, so the bare new does not leak. I prefer this to keeping a one-line wrapper. The comment in main ("attach to it from outside, one line each") states that design.

In the benchmark I swap the include for record/valuetools.h and pass &window. In the test's Line helper w is a pointer, so it becomes new ValueTools(w). Whether app/attach.h is still used elsewhere needs a look before it goes. The existing tests already pin the behaviour down: the findChild lookup has to succeed, the tooltip has to be set on PictureShow, and copyAction has to work.